The date and money helpers live under the store layer. They are pure value utilities with no database dependency, yet any code that wants to format a date or count an amount in cents has to depend on the store to reach them. The error type is in the same position. These headers should sit in a general base layer that other parts of the program can use without pulling in the store. Their tests should move along with them, so the store's test suite covers only ledger and database behaviour. The behaviour of the helpers must not change.

Right now the store test file includes apperror.h, dates.h and money.h from the store directory next to database.h and ledgerstore.h. It also tests the date and money helpers directly. datesShowWithoutLeadingZeros round-trips dates::shortText, fromShortText and the SQL conversions, with "2011/4/5" as a case. amountsShowAndCountAtTheCent pins money::text, money::cents and money::plainText on Total. Among its rows are half-cent rounding, 2.675 becoming "2.68", a carry to "1000.00", the largest exact amount 70368744177663.99, and a negative value. hugeAmountsShowWithoutExponent checks 1e20 against wideCents and checks that 1e299 yields no value. None of these tests touch the database. They sit in this file only because the helpers sit in the store.

The cause is layering. These utilities are independent of storage, but their location makes anything that uses them depend on the store. I am moving apperror, dates and money into a base directory. I prefer that to leaving them in place and forwarding headers out of store/, because a forwarding shim keeps the false dependency alive and lets people go on including the old path. Moving them fully means every include has to be fixed, and the build will flag any include I miss.

In this file, the includes switch to base/apperror.h, base/dates.h and base/money.h. store/database.h and store/ledgerstore.h stay, since the store tests still use them. The file still calls dates::shortText in its ordering test and still counts 128-bit amounts beyond 64-bit sums, so the dates and money headers are still needed here, only from the new path. Outside this file, the sources and headers in the store that include these three headers need their paths updated. The build configuration needs a base target or library that the store links against, and the new test target has to be registered. I should check that dates and money do not themselves include anything from store/. If they do, the move would create a cycle.

The three pure-helper tests move into a new test suite for base, unchanged. That keeps the same rows: the "typed decimal, not its binary neighbour" case, "just below half a cent", "largest exact amount", and the 1e20 and 1e299 wideCents checks. The point is that the move changes no behaviour, so those exact values have to keep passing in their new home. Rewriting or dropping rows would hide any regression introduced by moving the code. The store tests that exercise dates and money through the ledger stay where they are, because they test store behaviour.

One edge case is the u""_s string literal operator and the includes it needs. If the base test relies on Qt string literals, it needs the same namespace usage this file has. The base test should also avoid the fixtures header if that header pulls in the store, so the new suite really shows that the helpers build without any store dependency.